The same "how we compare host names" rule is written out by hand in several places: lower-case the name, drop one trailing dot. Some copies drop the dot before lower-casing and some after, and the word-splitting loop is duplicated too. The project needs one shared definition of name comparison and of word splitting, so that blocking lists, the why command and list editing can never disagree about whether two names match.

In this file, `wordsBeforeComment` cuts the line at the first '#' and then runs its own loop. The loop skips characters for which `isSpaceOrControl` holds and collects the runs in between. Another file has an identical loop as a local template, `forEachWord`. I'll move `forEachWord` into the shared header so that both places use it, and `wordsBeforeComment` becomes a one-liner that pushes each word. The header version tests `<= 32` directly, which is the same rule `isSpaceOrControl` uses. `blockingNamesOf` strips a trailing dot and lower-cases the name inline. I'll put that behavior into a declared `comparableName`, built on a shared `asciiLowerCopy`, and call it here, in the why command, in the edited-text path and in `lowerName`.

Order does not matter, even for a single dot. Stripping first, then lower-casing, gives the same result as lower-casing and then popping, because lowering never changes '.'. An empty name or a name that is just "." becomes empty, as before. The why command used to lower-case its argument without stripping a dot, so "example.com." will now match; that is intended. Tests should check mixed case with a trailing dot, a single dot only, a comment right after the address, and runs of tabs or control characters between words.